The comment above the helpers that start what a Request's execution awaits is out of date. It says `executeRequest` itself awaits them and counts exactly two helpers, but the awaiting now happens in the steps of `executeRequest`. The anonymous namespace is also needlessly closed and reopened. The comment and layout should match the code.

The execution of a Request is split into steps that are shared by the coroutine that returns the result and the one that hands it over. The comment explains why the awaited work is started by separate helpers: their arguments and temporaries stay out of the coroutine frame, and every execution allocates one, where a frame past about 1 KiB leaves the allocator's fast path. It still says `executeRequest` does the awaiting and points at "the two functions below". Both are wrong now, because the steps hold the frame, and saying "the functions that follow" avoids a count that goes stale again.

Right after `identifyDevice` the file ends one anonymous namespace and opens another with nothing in between. I am folding them into one. That changes neither linkage nor behaviour. Since nothing here runs differently, no test is needed. The frame-size reasoning itself stays as it is.